Two problems with exporting a sheet as a picture. First, an exported SVG does not say how large the sheet really is: its width and height in millimetres come out at whatever the SVG writer assumes by default, so other programs open or print it at a size unrelated to the PDF page. It should declare the sheet at the size it prints on the PDF's paper. Second, when drawing a picture fails, the error shown is whatever the output file reports rather than saying the drawing failed. That message misleads users about what went wrong.

At present `commit` lumps together three cases: the file would not open, the drawing failed, and the commit failed. Both writers send a failed open into it with `drawn` false. When the drawing fails it still takes `out.errorString()` first and only falls back to "the drawing failed" if that string is empty. A device with no recorded error probably still returns a generic non-empty text, so the fallback is likely never reached and users see a vague file error instead. I want separate paths. A failed open reports the device's error and returns at once. A failed drawing cancels the write and always reports "the drawing failed". Only a failed commit reports `errorString()`. A small `open` helper keeps both writers to one line for this.

For the SVG, `writeSvg` sets the size and the view box to `PrintSheet::size()` but never sets a resolution. QSvgGenerator turns the pixel size into millimetres through its resolution, so the physical size is just the default. The scale I need already exists inside `printedSize`: it takes the inches per pixel from `MapPdf::pageLayout().paintRect` in inches and the sheet size, using the smaller of the two ratios. I will move that calculation into a shared function so the SVG and the PNG sizing cannot drift apart. The resolution becomes the rounded value of one over it. `printedSize` then gives the same numbers as before.

`setResolution` takes an int, so the rounding may shift the declared millimetres a little. That is fine for a declared physical size. The view box stays in sheet pixels, so the drawing and its coordinates do not change, only the stated width and height. If the open fails, no SVG drawing is attempted, as before.

Tests should check that an exported SVG's width and height in millimetres match the paint rectangle of the PDF page within rounding. They should also check that a failed open still gives a real error and that no partial file is left behind. The export tests around this are being reworked alongside, and their text and pixel comparisons still need to pass with the new output.